The slot-mask helper lives as a static member of CompiledLayout, so every caller that builds an own-slots mask has to spell CompiledLayout::Slot(...). Slot masks should be expressible without reaching into the compiler class. Compile's documentation should still say what kind of mask it takes.

Right now CompiledLayout carries a static constexpr Slot(int) that returns a 64-bit value with bit `slot` set, and the comment above Slot says slots are such bits of a mask. Callers such as the test's kOwn mask write CompiledLayout::Slot(0) | CompiledLayout::Slot(2) | ... even though building a mask has nothing to do with compiling. I am moving that helper out to a free SlotBit function and deleting the member. SlotBit probably belongs in a shared header beside the other record layout pieces, and I need to check which header the callers include. The Compile comment then points at SlotBit so readers still know how to build the mask.

Every use of CompiledLayout::Slot has to switch over, including the test's kOwn. The function must stay constexpr so kOwn can still be a constexpr constant. The bit semantics do not change. A test should check that a mask made from SlotBit leaves exactly those slots to Write, and that the rendered output matches what it was before.